When a lobby window is open and a burst of chat arrives, the window falls behind. Each incoming line is written into the conversation box on its own, and once the history has reached its cap every line also trims old text. A single receive pass of lobby traffic therefore takes far too long and the interface stalls. The goal is to handle a whole pass quickly, ideally well under a tenth of a second. Nothing visible should change: every line still appears, the cap still drops whole lines, links and the own nickname are still marked, and scrolling behaves as before.

Today AddEntry does everything for each line, synchronously, on the widget's document. It freezes painting and calls DisableControl. It reads the scroll bar to see whether the view sits at the bottom. It asks historyLines_ how many leading lines to drop for the new length and cuts them with a QTextCursor, adjusting the kept scroll value when the reader has scrolled up. Then it inserts the stamped, coloured and formatted entry. The freeze and thaw pair, driven by thawTimer_ and kThawMs, limits repaints to a few dozen a second. It does not limit the document work, and under a flood that work is the real cost: a cut, an insert and layout for every single line.

My plan is to move all of this into its own object that owns the conversation box. That object takes entries as they come and writes them into the document in batches, at most every few dozen milliseconds, so a pass of a thousand or more lines turns into a handful of edits. ChatUI is left forwarding entries, the own-nick pattern and the freeze. Its timer, counters, history-lines bookkeeping and the now-unneeded includes go away. Simply tightening the existing freeze and thaw would not help, because the document is still touched once per line.

The cost is that the box is now briefly behind the model, and the tests read the box directly. I will expose one public call, CatchUpHistory, that applies anything pending right away. It is deterministic, unlike spinning the event loop or waiting on a timer in tests, which would be slow and flaky. In the window tests I will route every read of the document through fixture helpers. Doc and LastBlock catch up first, and Last and LastColour build on LastBlock. The two loops that walk the fragments of the last entry will use LastBlock as well. The time-stamp test builds its own ChatUI, so it catches up on that instance, and the session test that reads the last entry needs the same call.

The strangers test needs care. It compares the block count before and after relaying junk. Both reads must catch up. Otherwise the second count could be taken from a document that has not yet received pending entries, and the check would pass without proving anything. Going through Doc() both times fixes that. The cap test measures the plain text and block count, so it must also see the document after everything has been applied, including the trims.

The scroll test is the subtle one. Whether the view follows new lines depends on the scroll bar position at the time the batch lands, not when the line arrived. So the test catches up after the filler, before checking that it sits at the bottom. It catches up again after each further line, before comparing against the kept value or the maximum. This checks that batching still respects a reader who has scrolled up.

What the tests should pin down stays the same as before: text is never read as markup, addresses become links, only the whole-word own nick is bold, the cap drops whole lines while keeping most of the budget, and stamps appear when asked for. Alongside this I will add a benchmark that floods a shown window at its cap, both through the reply handler and through a real session reading a socket, so the speed goal can be measured rather than assumed.